The raw download file keeps the header and every data line, but it does not yet record the logger's live setup as the capture read it. That means the calibration interval, period and wait from the setup line, the values actually in force, and the status byte at download time. Without these, a saved raw file cannot show how the logger was configured when the data was pulled. The raw file should carry that block.

The download test already checks that the raw file keeps the "DATA" and "Pic Header Info" lines, places the first data line right after "Start of Downloaded Data", and contains "Start of Download Notes". What the file lacks is the live configuration block. This is the SETUP line labelled CalInt_Period_Waits_Scans_Channels_Pointer, followed by its a0010 data line, then the LAST line with the same labels minus CalInt, followed by its a0020 line, and a "SB at download:" line that carries the status byte's text. The writer probably needs to query these during capture and append them verbatim, in the order read, so the raw file stays a faithful record and is not a reformatted summary.

The test should pin the block itself. The SETUP label line must sit somewhere after the first line. The line after it must start with "a0010# 0000_003C_00003C_". The LAST label must come after SETUP, and the line after it must start with "a0020#     _003C_". The status text must match bench.connection.statusByte.statusText(). The existing ordering checks for the data section have to keep passing, so the new block must not fall between "Start of Downloaded Data" and the first data line.